The sample-file test builds its encryption options from a long positional list of eight values (key, path, index, two bare booleans, index again, piece size, empty braces). It is hard to read and breaks easily when fields are added or reordered. It should set only the fields it cares about, by name.

In the regeneration branch of EveryIndexDecryptsToTheSameBytes, the test builds a const EncryptOptions in one brace list. It passes the key id, the source path, the index, two false flags, the index again, kPiece, and an empty trailing member. A reader can't tell which slot is the cipher index and which is the compression index, or what the two falses mean. Any change to the order or number of members in EncryptOptions would quietly shift values, or force edits to every call site like this one.

I'll default-construct the options and assign keyId, sourcePath, cipherIndex, compressionIndex and pieceSize by name. The two flags and the trailing member then come from the struct's defaults. Those defaults probably match the old false and empty values, but I still need to check that in the struct's definition. Because the object is mutated, it can no longer be const. The assertion that EncryptFile(...).done succeeds, and the written .enc output, should stay exactly as they are now.